The minimum tax lets the foreign tax credit wipe out the whole tentative minimum tax, but the law (IRC 59(a)(2)) allows it to take at most 90% of that tax, so the taxpayer always keeps at least a tenth. The regular tax it is compared with is figured as the schedule and Form 4970 tax less the credit, which can go negative. A negative figure there raises the minimum tax beyond what is owed. Both must be fixed so that large foreign credits give the right result, and the Form 6251 summary must show the credit actually allowed.

Right now, ComputeAlternativeMinimumTax sets the tentative minimum tax to the tax on the excess less the whole foreign tax credit, clamped at 0. So a credit equal to the regular tax of someone with all-foreign wages brings it to 0. Section 59(a)(2) caps the minimum-tax credit at 90% of the tentative tax figured without it. The caller also builds regularTax as scheduleTax plus form4970Tax minus the credit, with no floor. With a credit bigger than the tax, that value is negative, and max(0, tentative − regularTax) adds the shortfall to the minimum tax.

My fix splits the two rules into small functions the tests can call directly. AmtForeignTaxCredit clamps the entered credit to between 0 and AmtForeignTaxCreditLimitRate times the tentative tax, itself floored at 0. RegularTaxLessForeignCredit subtracts a non-negative credit and floors the result at 0. The computation uses the first and records the allowed credit in a new foreignTaxCredit field on MinimumTaxResult. The tentative minimum tax becomes the tentative tax less that credit. The tax on the excess is never negative, so no clamp is needed. I also floor the regular tax inside the comparison as a guard. FactsOf and the summary use the second, and the summary prints m.foreignTaxCredit instead of the credit entered. I could simply keep the old clamp and trust callers, but the summary needs the allowed figure, and a named function makes the cap testable.

TentativeMinimumTaxBeforeForeignCredit has to change with it. It currently adds the whole credit back when something is on record. When nothing is on record, it rebuilds the tax from amtIncome using the status's exemption, which is wrong for a child's limited exemption. Under the cap, a positive tax before the credit always leaves a positive figure on record. So I can work backwards from the stored value: either the whole credit came off, giving after + credit, or the cap held, and the stored value is a tenth, giving after / (1 − rate). The smaller of the two is the right one. When nothing positive is on record, the tax before the credit was 0, so the result is 0 and the rebuild branch goes away.

I am also moving the hard-coded figures to Law(): the 0.25 phase-out rate, the 1000 child floor, the 26% and extra 2% rates, and the kiddie age 14 in the caller. This keeps the year's law in one place. SeparateFilerIncomeIncrease's start, threshold plus 4 × exemption, becomes threshold plus exemption / rate, which is the same at 0.25 and stays right if the rate changes. Its slope likewise multiplies by the rate instead of dividing by 4. The file-level alias K goes, so IsFilingStatus must be reachable unqualified; that header still needs a check.

For edge cases, a negative entered credit must take nothing and must not raise the regular tax. A tentative tax of 0 allows no credit. A credit exactly at 90% passes through unchanged.

The tests should pin these down. AmtForeignTaxCredit should give 1000 below the limit, 15502.5 at and above it on a 17225 tax, 0 when there is no tax, and 0 for a negative credit. RegularTaxLessForeignCredit should floor at 0 and ignore a negative credit. An end-to-end case for a single filer with 100000 of foreign wages and a credit of 24646.5 should show an allowed credit of 15502.5 and a minimum tax of 1722.5. A 30000 case under the exemption should show 0, not a negative comparison.